When spin writes its articles into the output folder or archive, generating articles and writing them happen strictly one after the other. The file system takes longer to create each article's file than it takes to make the next article, so the generator sits idle and large runs are slower than they need to be. Article generation should overlap with writing. The current guarantees must still hold: articles land complete and in order, a write failure is reported, and an interrupted or failed run leaves no partial output and does not touch older files.

Today ArticleSink::add writes each article straight away. For a staging folder it calls writeNewFile on the staged path. For an archive it appends to m_zip. The caller waits for that before making the next article. finish then syncs the staging folder and moves it into place, or closes the archive. Creating a file takes longer than making an article, so the whole run is paced by file creation and the generator idles. I want the writes on a thread of their own, so the next article is made while the file system handles the last one.

I plan a single writer thread fed by a queue of name and bytes pairs, guarded by a mutex with two condition variables: one for "something queued" and one for "space free". One writer keeps the staged files and zip entries in the order the articles came, and m_names and m_zip are only touched from that thread until finish joins it. I cap the queue at 16 entries. That gives enough slack to cover uneven write times, and memory stays bounded, because add blocks when the queue is full. The thread starts lazily on the first add, so a sink that is opened but never fed never spawns one.

Because the bytes now outlive the call, add has to take an owning QByteArray instead of a QByteArrayView. Callers passing views or temporaries need a look and should probably move their buffers in. The old add body becomes a private write, and the old finish becomes finishWritten. The public finish first stops the writer, waits for it to drain, and only then syncs and moves the folder or closes the zip. isActive used to ask m_zip.isOpen(), which the writer thread would now be touching concurrently. So I record m_active once in open and return that instead.

Errors now surface late. When a write fails, the writer stores the message in m_failure, wakes anyone waiting for space, and exits. The next add sees the failure and returns it rather than blocking forever on a full queue with no consumer. finish returns it too, without going on to finishWritten. Only the first failure is kept, which matches the old behaviour of stopping at the first error. m_failure is read after the join in stopWriter, so that read needs no lock.

Interruption and destruction need care. std::thread's destructor terminates the program if the thread is still joinable, so ArticleSink gets a destructor that calls stopWriter with abandon set. That clears the queue, sets m_closing, wakes the writer and joins it. A write already in progress finishes, nothing more is written, and the existing cleanup of the staging folder or archive runs afterwards as before. Since the object now owns a thread that captures this, I disable copy and move. The writer exits its loop when a write fails, or when the queue is empty and closing is set, so a normal finish drains everything first.

Tests should pin down that every article ends up in the output, byte for byte and in order, in both folder and archive modes, including runs well past 16 articles. A write failure in the middle, for example an unwritable staging path or a full disk, should be reported by add or finish and should leave no output folder or archive behind. A run interrupted partway should also leave nothing and must not hang or crash on teardown.